The generic descriptor and handle helpers live in a namespace named after layer-norm fusion. Transformer self-attention, FFN, beam search, flash attention and rotary ops all call into them. Each op should reach these shared helpers through a neutral, host-side home. That way the code reads honestly and does not depend on an unrelated feature's namespace.

Today trelk__ovraCreateTransformerSelfAttnDescriptor returns ovra_extra::fuse_norm::createDescriptor, passing the API name, the parameter name "desc", and the out-pointer. Nothing about creating a self-attention descriptor has to do with norm fusion. The helper is simply generic and happens to sit under fuse_norm. The same is true of destroyDescriptor, readHandle and HandleFacts, which many other ops use too. Some files even alias ovra_extra::training as tr for similar helpers. The helpers are shared host utilities, so I want them consolidated under ovra_extra::host and every caller pointed there.

In this file the only change is the namespace qualifier on the create call. The arguments and the returned status stay exactly as they are, so behaviour should not change. The companion edits across the FFN, encoder output, FcTopk, enc-dec attention, beam search, flash attention and rotary files must land together, or the build breaks. I still need to confirm that the host namespace actually declares createDescriptor with the same signature and that no stale fuse_norm references remain. Existing create/destroy tests, including the null-pointer error path, should pass unchanged.